In the note editor's header, the captions in front of the key, swing and grid boxes have fixed, narrow places sized for the English words. In other languages, such as Russian "Тональность" or German "Raster", the caption runs into the box's value or gets cut to a meaningless stub. A long caption should get the room it needs by moving the controls to its left further left, taking space from the names area. When the header is too narrow for that, the captions that don't fit should be left out entirely, and every control should stay where it is today.

Today `HeaderRects::of` takes only the view rectangle and places everything at fixed offsets from the right edge. The key caption is 24 px wide at `r - 422`, the swing caption 38 px at `r - 304`, and the grid caption 30 px at `r - 204`. The names area gets whatever is left between `x + 68` and `r - 554`. `draw_header` draws each caption 4 px inside its rectangle. Nothing in that geometry knows how wide the localized word is, so a longer translation either overlaps the value in the neighbouring box or is clipped to a fragment.

I want the layout to depend on the measured widths. However, I want `of` to stay pure geometry that a test can call without a painter. So I'll pass it a small struct of the three label widths, with English defaults so existing callers and tests keep today's layout. A separate function will measure the captions with `text_width` in the caption style, using the localizer's messages "note-editor-key", "note-editor-swing" and "note-editor-grid". The view keeps the last measurement: each draw writes it, and the pointer and the hover help read it. Those other callers of `HeaderRects::of` still need a look so they pass the same widths, or hit areas will drift from what is drawn.

For each caption I work out how much it needs beyond its place. The room each one has is the span from its text start to just short of its box's value: 23 for grid, 35 for swing, 21 for key. The extra need is the measured width plus one, minus that room, rounded up and floored at zero. Rounding up keeps the rectangles on whole pixels. Each extra pushes that caption, and every control left of it, further left. The grid caption grows by its own extra and starts that much earlier. The swing box moves by the grid extra, the swing caption by grid plus swing, and the key box likewise. The key caption, the counts and the names area absorb all three. Grid, strength and quantize don't move.

The extra can only come out of the names area's width, which is already clamped at zero. If the three extras together don't fit in it, I give up on growing: all extras become zero, so every control keeps its present place. Any caption that needed more gets a zero width, and the drawing loop skips zero-width captions. I prefer leaving a caption out to cutting it with an ellipsis. A stub like "Тон…" says little, while the value in the box and its hover help still say what the box is. I considered a partial fit, growing some captions and dropping others. But all-or-nothing keeps the rule simple and means the controls never shift by odd amounts as a window is resized. Captions that already fit stay drawn in the narrow case.

Edge cases: because the room check runs before the shrink, the names width never goes negative. English words need nothing extra, so their layout is unchanged. A language where only one caption is long moves only the controls left of it.

A test should pin both regimes with widths like 65, 30 and 32. At 1000 px wide, the key caption grows by 45 and the grid caption by 10. Swing keeps its 38 px but shifts by 10. Counts move 55 left, and the names lose 55. At 660 px, the names have too little room: the key box stays at `r - 400`, the key and grid captions have width zero, and the swing caption keeps its original rectangle.